Budget rows in the system database's gzb table carry nothing that says which budget run produced them or when it ran. Several programs and users share one folder, so one run cannot tell its rows from another's. When a program crashes, its rows are left behind, and nothing can tell which ones are safe to clear. Each budget's rows need to be identifiable and datable so that abandoned ones can be removed.

The system database's step list in SchemaSteps::program() is empty today. So gzb has the schema it was created with, and v_gzb exposes bh, xm, cjdm, the three wage parts and their rounded total. None of these names a budget. I am adding a step 2 that gives gzb two new TEXT columns. ysbh holds a key that is unique across programs and users of the folder. ysrq holds when the rows were made. Rows that existed before the step get neither value, and I treat them as left behind, which is what the migration comment should say.

Lookups will be by budget and employee, and cleanup will be by age. So I index (ysbh, bh) and ysrq separately. A view cannot be altered in SQLite, so v_gzb has to be dropped and recreated with the same columns plus ysbh. Callers can then filter it per budget.

The code that writes budgets and the crash-cleanup query still need to be updated to fill in and use the new columns. Tests should cover two things. A database upgraded from step 1 has both columns, both indexes, and the new view column. Old rows keep null ysbh and ysrq.